The capabilities event advertises hard-coded limits, six players and 64 rooms, as a fixed JSON string. If the relay's actual player or room limits change, clients are told the wrong values. The advertised maxPlayers and maxRooms should always match the limits the relay really enforces.

Right now event_capabilities returns one raw string literal that bakes in "maxPlayers":6 and "maxRooms":64, then appends the voice boolean and a closing brace. Those numbers are a second copy of the relay's limits, and nothing ties them to the values used for admission checks. So a change to the limits would silently desync what clients are told. I'll pull the shared constants kMaxPlayers and kMaxRooms from wire/relay_limits.hpp. That header probably needs creating or extending, and whatever code enforces the limits should use the same constants, which I still need to check. Then I build the string piecewise with std::to_string.

The output has to stay byte-identical. Key order stays games, maxPlayers, maxRooms, protocol, type, voice, with no spaces, so any existing exact-string tests keep passing. A test should compare the output against a string built from the constants for both voice values, and should parse the result as JSON.